The simulated inverter's answer to the second remote-control exchange (service 8) is only a mirror. It ignores the control word and reference it is sent, echoes back the position reference and process block number, and so cannot drive a drive under serial control the way the real unit does. It should work like a control telegram: start and stop the drive, and answer with its real status bits, state, actual speed, actual position and block number. Two related behaviours are also wanted. After a fault is acknowledged, a control telegram sent before the fault must not restart the drive. The additional process data should follow the active parameter set. Without these, the program's remote-control forms cannot be tested end to end against the simulator.

Today service 8 on the device takes the 12-byte block and sends 12 bytes back, least significant byte first. Those bytes are the status word, the device state, the actual speed, then the position reference and process block number exactly as they were received, and a zero reserve. The control word and reference in the block have no effect. The existing test locks this in: it runs the drive from the terminal reference, sends an arbitrary control word of 0x1234 with a reference of -2, and expects the position bytes echoed. That is the behaviour I have to replace, and that test goes with it.

What I want is for the block to be a second way into the same control path a control telegram uses. The low byte of the control word carries the flags (0x0015 means enable with BE1 and BE4 off; 0x0005 withdraws the enable), and the reference is the speed set point. E45 should then show the control word, just as it does for an ordinary control telegram. The answer keeps its layout but now carries real data. The status bits are the low 16 bits of E100, read at 33/104. Then come the state byte, the actual speed from 33/0, the actual position from I80 at 33/86, and the process block number. I would rather route the block through the existing control handling than give service 8 its own way of starting the drive. Otherwise the enable rules, the serial-control check and fault handling would exist twice and drift apart.

The fault case needs care. At present an enable that stays set in the last telegram seems to carry over through a fault and its acknowledge, so the drive could come back up on its own once the hardware enable returns. The rule I want is that after a fault, the enable must arrive again in a telegram sent since then. A master that keeps sending 0x15 must send 0x05 once before 0x15 takes effect. Trip(52) stands in for a master that has gone quiet. After acknowledging and toggling the hardware enable, the drive should sit in kStateReady at speed zero.

The additional process data are E102 (torque limit in 0.1 %), E103 (power limit in 0.01 kW), E126 (n-Max) and E119 (reference). They should be computed from the active set's parameters rather than left unset. With M-Max at 12288 raw, which is 150 %, and a nominal power of 1.50 kW, I expect 1500 and 225. C01 passes through as 6000, and the terminal reference of 2048 as 2048.

On the device side, case 8 of Serve has to stop building its answer by echoing, so the little-endian helpers and the offset constants used for that echo can probably go. The positioning refusal and the version text are changing in the same pass, but the remote-control form tests cover those. Other callers of the old echo still need a look.

The tests should pin down several things. The block must start the drive, with E45 showing the control word. After about five seconds of advancing time, the speed should come near 1638. The answered status word must match E100 and not the speed, which was a real risk with the old layout. Ready, enabled and serial-control bits should be set, and state, speed, position (positive, because the drive has moved) and block number 7 should all come back at their offsets. Withdrawing the enable should leave the running state and bring the speed to zero. I'll add a small RemoteBlock builder and a LowFirst reader so the byte positions stay readable. There should also be one test for the fault rule and one for the process data.